Today the thumbnail window shows a folder as it was when it was opened. When another program copies pictures into that folder, deletes them or renames them, the cells stay stale until the person presses Refresh, and a refresh loses their place and what they have ticked. People who import photos while browsing want the cells to keep up on their own. This should be a choice, the "Watch Folder" setting. Each new, removed or renamed file should land in its correct sorted place, existing ticks should be kept, and a large burst of copies should arrive as one update rather than hundreds. With the setting off, nothing should change until Refresh.

At present the folder loader lists the folder once, sends every path through a ThumbnailPipeline, and appends a cell as each tile comes in. When the last file is taken it emits Finished, and nothing else happens. The decode lambda is built inline, handed to the pipeline's constructor, and is gone after that. So I cannot feed later changes through the same maker without rebuilding the whole load, and a reload throws away ticks and the person's position in the list. The platform layer has no way to be told that a folder changed.

I plan to add a folder watch to the platform file operations that hands back a list of changed names, plus an overflowed flag for when the system dropped events. The loader should start watching only after its cells are made, including when the folder was empty, and only if settings.WatchFolder() is set. I will keep the decode function as a member so that changed names go through the same maker in a second, small pipeline, one batch at a time. Names that change while a batch is being read wait for the next batch, so a burst of copies collapses into a few updates. Cell construction moves into one helper so that the load and the updates make identical cells and PlaceFor keeps the sort order. I chose this over a timed rescan of the whole folder because a rescan costs too much on large folders. Shares get no watching, since other machines' changes are not heard. The window needs a handler for the new Updated signal that resizes, shows the grid if it was hidden, refreshes the file count and toolbar, and emits a signal that a test can wait on.

The test should run both settings. With watching off, a new file must produce no update and no new cell. With it on, a copied file must appear in sorted order with the existing tick still on d.jpg. A removal and then a rename must each land in place, and the tick must follow d.jpg. Five hundred copies must end in 502 cells, d.jpg last, with at most two updates.